The same "strip the slashes that end a path" logic is hand-written in several places, including how a record ID is read from a path, and the copies treat a path of slashes alone differently. I want one shared behaviour that every caller uses, so the copies cannot drift apart.

Today readRecordID trims trailing slashes from a string_view in its own loop, then takes everything after the last '/'. The update code, the client's base-URL handling and the cache folder each carry their own copy of that loop. The cache folder's copy stops at one character while the others trim to empty, so a path made only of slashes means different things in different places. I move the trimming into cliutil next to Dir and CleanPath, with one rule: a path of slashes alone becomes "/", the root. readRecordID then calls it and takes the part after the last slash.

The return type changes from a view to a string, so the rfind checks compare against std::string::npos. For this function the all-slash case still gives an empty ID, because "/" has nothing after its slash. "a/b//" still gives "b". The helper's test should pin "///" and "/" to "/", "" to "", and keep an inner double slash as in "a//b/".